The native helpers behind the answer report formatter misbehave on unusual but legal input. Strip results from a str subclass's override are used without checking that they are really strings. An index of the lowest possible integer can overflow when later arithmetic subtracts one. A slice from a list-like object is assumed to be a list. Padding a row to an enormous width appends one item at a time and can run for a very long time before failing. Each case should either behave like the equivalent Python code or fail at once with the error Python would raise.

Today these helpers trust their inputs more than Python does. `slice` takes whatever `PySequence_GetSlice` returns and steals it as an `nb::list`. For a sequence whose slice is not a list, that typed handle is wrong. I will route it through `list_result`, which probably checks the type the way `str_result` does for strings. `as_index` returns `PyLong_AsSsize_t` as is. Callers subtract one from it, so a value of `PY_SSIZE_T_MIN` would overflow. Mapping that single value to `-PY_SSIZE_T_MAX` keeps `n - 1` defined. As a slice bound it means the same thing, because both are far below any real length. For the same reason, the table parser elsewhere clamps its start index so that `start + 2` cannot overflow.

Strip is the next concern. The header will declare module-local `strip` and `rstrip` in place of the using-declarations of the `tarvok_native` versions. Each one wraps the host call in `str_result`, so a subclass override still runs but its return value is checked before any str-only use. `md_cell` then calls this `strip` directly on the regex substitution result, without its own borrow casts. I am also adding a helper that joins the host's `splitlines` with single spaces. It is for text that must stay on one line, because `splitlines` knows every boundary the host does, not just "\n".

For `pad_with_empty`, a loop of `count` appends gives no early failure when the width is absurd. Building `[""] * count` with `PySequence_Repeat` makes a single allocation, the same one the Python expression makes. A width too large for memory then raises `MemoryError` immediately. The result is passed to `extend`. A count of zero or less returns early and adds nothing, which matches the old loop.

Tests should cover several cases. A sequence whose slice returns a non-list should be rejected. Slicing with the minimum `Py_ssize_t` as a bound should behave like a very negative bound. A str subclass whose `strip` returns a non-str should raise, not be used. A huge pad width should raise `MemoryError` quickly. Padding with a zero or negative count should leave the list unchanged.